A control LET before the first GENERATE cannot take an expression, either inline or through a VALUEOF named V$. The translator should compute such values at once. If that computation fails, the error should point at the offending statement and not at a block, and no run report should be written.

Today report_block_error assumes a transaction is running. It takes the block number from e.act.cur_txn[tw::next_block] and, when that number is positive, writes the block line, which stops the program; otherwise it ends the run with a report. Once the translator evaluates a control LET's expression through the evaluate_expression hook, a run-time error can be raised during compilation. At that point no transaction has run, so the block number is meaningless and a run report would be misleading.

I'll test e.cs.flags.compiling at the top of report_block_error and branch to a local no-return helper. The helper writes "Error found at the following statement:", a blank line and the current statement text, sets error_found and stops the program. I keep the check here and not in each evaluator so that every run-time error path reaches it. Tests should check that a failing control LET, such as a division by a zero savevalue, prints the statement and produces no report.